When a map is read, the report says a brush line was "not read" or a face was "read in part" at the moment the tokenizer reaches it. But a brush that then fails to build is kept as its original text, lines and all, and the report says that too. The user gets two messages that contradict each other. During a map open, brushes are built later on other threads, so the read cannot know yet whether the brush will build. Lines not read and partial faces should be reported only for brushes that actually get built, and after they are built.

Today the reading constructor reports some notes at once and holds others back. `ReadOpeningBrace` notes `READ_NOT_READ` directly when junk follows the "{". `ReadFaceLine` notes `READ_FACE_ERROR` directly when a face's numbers end with its line. Only the lines collected in `BlockRead::notRead` wait until the block has been read. Even those are told before anyone knows whether the planes and windings can be built, and with `clipLater` that is decided later, in `BuildReadWindings` on other threads. A brush that fails is kept as text, so any earlier note about it is wrong.

I'll gather all of these into one notes object: the lines not read and the partial-face lines. `ReadFaceLine` sets a `partial` flag instead of reporting, and `ReadOpeningBrace` takes the `BlockRead` so it can record its line. The constructor gains an optional `BrushReadNotes*`. When one is given, the notes are moved into it for the caller, which is what `Entity` does so that `FinishRead` and `AddReadBrush` can tell them only for built brushes. When none is given, the brush tells them itself once it is built, through one static helper, `HandOverNotes`. I prefer a plain out-parameter to catching and re-throwing, because the batch already keeps a per-brush entry that can carry the notes.

There are some edge cases. A brush that throws through `FailRead` must never hand its notes over, so the hand-over has to happen only on the success path. Face lines standing outside a brush (`brace` false) keep their separate "outside a brush" message, which now goes through the same telling routine. Because batched brushes are told as their builds are collected, lines can arrive out of order. The report should therefore keep a kind's lines as an ordered set rather than assume they are noted in line order, and the set also merges duplicates. Whether every caller of the constructor that relies on the default still behaves the same needs a look.

A test should check three cases. A brush with a partial face or a line not read that builds gets exactly one note for each line. The same brush made geometrically impossible gets only the kept-as-text message. And a batched open reports the same lines, in line order, as a single-threaded read.